When the string interner holds millions of strings, every time its lookup table grows it re-reads and re-hashes the text of every string already interned. That text is scattered across memory, so each growth step thrashes the cache and makes bulk interning much slower than it needs to be. Growing the table should not have to touch the stored text at all. The table slots must stay 4 bytes, so the table remains cache-friendly. Lookups, IDs, copying an interner and the existing error behaviour must not change, and a failed insert must still leave the interner consistent.

Right now the set in Tables holds only uint32_t IDs, and IdHash hashes an ID by indexing into strings and hashing the string_view. The set calls that whenever it rehashes on growth, so each growth step reads the text of every existing string, and that text sits wherever store() put it. The 4-byte slots keep the table itself in cache, but this per-ID hashing throws that advantage away during growth. The fix is to compute each string's hash once, at intern time, and keep it in a parallel vector indexed by ID. Hashing an ID then becomes one load from a dense array.

I could keep the full size_t hash, but that doubles the side array for little gain. I could also put the hash inside the set's slots, but that breaks the reason the slots are 4 bytes. So I keep 32 bits and route both overloads through one hash_text helper, so a hash computed from a query string and a hash looked up for a stored ID always agree. Truncating the hash is acceptable because boost's flat set mixes the hash value before using it, and IdEqual still compares the actual strings, so any extra collisions cost a comparison, not correctness.

Three things must keep the new vector in step with strings. with_capacity reserves it, and the copy constructor copies it before it rebuilds ids. intern is the delicate part. I push the hash first, outside the try block: if that push throws, nothing has changed yet. Then store() and the strings push_back move inside the try, along with the set insert, and the catch shrinks both vectors back to size id, whichever step failed. Before this, store() ran outside the try and only strings was popped. Whether store() leaves arena space behind when a later step throws still needs a look, but at least both vectors stay the same length.

Tests should intern enough distinct strings to force several rehashes and then check that every string resolves to its original ID and that lookups of missing strings still fail. They should also copy a populated interner and confirm that the copy finds everything and can keep interning. Where allocation failure can be injected, the tests should check that a failed intern leaves the strings and hashes vectors the same length and that later interning still works.